Converting a record's fields to and from Windows-1250 currently relies on lookup tables that the record layer builds itself from a decode of all 256 bytes. That is a second copy of the code page, kept apart from the file services' converters. Fields should go through the file services' conversion, stay cheap for files with many short fields, and fail exactly as whole-text conversion does.

Today fromCodePage and toCodePage share a CodePage struct. It decodes all 256 bytes once, keeps the characters, and fills a 0x10000-entry table mapping each character back to its byte. Unknown characters fall back to encodeWindows1250, which throws. That duplicates the code page and skips the file services' piece-size seam. Setting up a QStringDecoder or QStringEncoder for every field costs more than converting the field. So I'll add a CodePageFields class in the file services that holds one decoder and one encoder, reused through a thread_local instance in each record function, because converters are stateful.

Each call below pieceSize() resets state first. Texts at or above pieceSize() go straight to the whole-text functions. Any error, or a length that isn't one byte per character, also goes to decodeWindows1250 or encodeWindows1250, so the throw and the named character match. The risk is a failed encode leaking into the next one. Tests should pin that the first bad character is named and that "ő" then encodes to 0xF5, plus round trips of all bytes and the letters.